The scenario test that checks every control on the form works out each control's expected checked state inline, with casts to OptionButton and CheckBox. That rule should come from a single shared place, so the test and the rest of the code cannot drift apart on what counts as checked.

Right now, inside the loop of EveryControlShowsWhereAndAsDesigned, the test casts each control to OptionButton and to CheckBox. It expects seen.checked to be true when the option's Value is set, or when the check box's Value equals 1. Every other field is compared against a helper such as fontOf or modelText, against the view, or against the control's own Enabled property. The checked rule is the only one that casts the control by hand. If the program's notion of "checked" changes, for example to cover a grayed check box value or another control kind, this copy would quietly disagree.

I'll compare seen.checked against an isChecked(*c) helper, like the fontOf and modelText calls next to it. Whether that helper already exists or has to be added in a shared header still needs a look. It has to keep the same meaning: an option counts when its Value is truthy, a check box only when its Value is exactly 1, and anything else is unchecked. The test then pins seen.checked to that one rule for every control.